When an audit download fails or is cancelled, the main window offers to keep the events received before the interruption. That count can include events whose positions in the buffer are uncertain. The offer, and what is then kept, should cover only events whose places are certain, counted from the first one.

In on_btnDownlad_clicked, after the dialog closes I take download.eventsReceived() as the count to offer. If the user accepts, I truncate eventRecordBuffer to that many records times AuditStore::eventRecordSize. The worker now reads records, checks them, and can ask for answers again. Because of that, "read" and "stored in place" can differ. eventsReceived is becoming the number read, while the dialog gains eventsKept, which is every event after a success and otherwise only those certain from the first on with no gap. Keeping the read count would keep records that were never placed, or whose places are doubtful.

So I switch received to eventsKept(). The question text and the truncation with std::min then use the kept count. I also update the comment over the truncation to say what the count now means. A test should fail a download partway with a doubtful stretch and check that both the prompt and the truncated buffer use the kept count, not the read count.